Serializing an object into a caller-sized buffer does two full size passes: one when the caller asks for the buffer length, and another when the serializer checks that length against the encoded size. For large nested messages that second pass is wasted work. The check should stay exactly as strict, but skip the repeat pass when nothing has changed in between.

Right now PbioWriteBufferLength calls PbioComputeSize and returns the size, clamped to kPbioTooLargeLength. The caller allocates that many bytes and calls PbioSerializeToBuffer, which rejects any length other than the encoded size. To do that it probably computes the size again, so the common length-then-serialize sequence walks the whole tree twice. My plan is to keep the last computed size in the arena, next to the object it belongs to, and let the serializer use it when the object matches. Passing the size through the API would push the bookkeeping onto every caller, so I'd rather not do that.

The hard part is knowing when the kept size is stale. Every mutation that can change an object's encoding in that arena has to clear it through PbioNoteChange: appends, removals, insertions, and decoding bytes into objects. A reference into another arena breaks this, because changes over there only clear that arena's size. So once refers_to_other_arenas is set, PbioWriteBufferLength stops storing a size altogether. Tests should cover three cases: a mutation made between the length call and the serialize call gets rejected on a length mismatch; a cross-arena reference that is later mutated still fails correctly; and the plain length-then-serialize sequence still succeeds.